The password-switch failure test only ever runs against empty tables. It checks that all four tables stay under one password, remain open and stay shown in the grids, but afterwards it only confirms that each table still holds zero records. A switch that breaks midway and damages stored data would pass unnoticed. The test should start with real content in every table, including long text and Chinese text, and then confirm that each record still reads back exactly as written. This should hold after every injected failure and after the switch completes, whether protecting or removing.

Today AFailureAnywhereLeavesAllFourUnderOnePassword loops over protect and remove. For each step k it wipes the data directory and injects a failure at that step. It then checks the password state of rz35, tx35, bw35 and lxr35, and that the providers still show the tables. Setup only does work in the removing case: it creates the data files and sets "P" on each table. The final check is that every table has a RecordCount of 0. An empty table gives the switch almost nothing to rewrite, so this mainly tests the header and password bookkeeping. Whether record data survives being re-encoded, or rolled back, is never checked.

I'll make setup run in both cases. It ensures the data files, opens each table, adds one record and sets "P" only when removing. The records need to stress the data path. The diary entry gets 3000 filler characters plus GBK text. The memo gets GBK text plus 2000 characters. There is also a periodic event with a weekly recurrence and a contact with GBK name and notes. The long fields probably span more than one block, which is where a half-finished rewrite would show. I'll build each record with tables::RecordValues from the typed structs and keep the four tables and their records in two parallel arrays, so setup and the check walk the same order.

For the check I'll read through o.store(), the tables the organiser actually holds, rather than comparing files on disk. Under a different password the bytes legitimately change, so only a decoded read tells me the content is intact. For each table I assert RecordCount is 1, with ASSERT so a missing record doesn't lead to reading garbage. Then I call GoFirst and compare each field with ReadField(f + 1), since fields are numbered from 1, against the stored optional value. Each failure message carries k, the table name and the field index.

Edge cases: the failure can hit at any step, including partway through one table, so the record check has to follow the same path as the password-state check for every k. It must pass both when the switch rolls back and when it finishes. Protecting now starts from tables that already hold data, where it used to rely on whatever files the organiser created. I'll keep the cap on k below 2000. With more data to write, the number of failure points probably grows, so I should confirm the loop still ends inside that bound.